The expression calculator window (Form2) can only be driven with the mouse today. Someone who wants to type an expression has to click every digit, operator, function and variable key. I want the keyboard to work as well. Typing digits, operators, Enter, Backspace and Escape should press the matching keys. A word such as a function or variable name should be typed letter by letter and shown in the window while it is being typed, and it should resolve to its key when it ends. Pasting a number from the clipboard should also work. Every key should show a tip saying what to type for it, variable keys included, and those tips should stay correct when a variable is renamed.

At the moment Form2 wires only mouse handlers: the constructor calls connect_handlers, and the variable and commit handlers are connected from their own files. Nothing reacts to key presses on the window or on its focusable controls, so a focused button probably swallows the keys. Renaming a variable, through set_variable_name or show_variable_key_name, calls setText on the kou_ button. Because of that, any tip naming the word to type for the key would go stale.

I'll keep the keyboard logic in its own form2_keyboard.cpp. The word-accumulation state goes into a KeyboardTyping member, typing_, so it can be reasoned about apart from Qt. Form2 only exposes the current word through typed_word(), which is empty when no word is being typed. A new TypedWord label shows that word. It sits over hidden controls only, so it doesn't cover anything in the designed layout. A filter that looks at the event, keyboard_event, has to run for the window and for every focusable control; otherwise focus decides whether typing works. key_mouse_press covers the case where a key is clicked mid-word: the pending word has to end before the click counts. Both renaming paths go through write_variable_key, so the caption and the tip can't drift apart. The constructor calls connect_keyboard and set_keyboard_tips after connect_handlers. exponent_is_innermost is probably what lets typed input tell whether a closing key belongs to a power's "^(".

Tests drive real key events. Helpers type strings with Enter, Backspace and Escape escapes, send non-ASCII characters as typed text, and send keys with explicit modifiers. That last one matters because "(" arrives with Shift on some layouts and keypad keys carry their own modifier. Another helper puts text on the clipboard for paste_number. The tests should pin down that a word shows in TypedWord while it is being typed and resolves when it ends, that a mouse click mid-word resolves the word first, that renamed variables update their tips, and that a pasted number is entered.